Some log fields have keys that a plain dotted field path cannot spell: an empty key at the top level or nested under an object, a key that contains a dot, a non-ASCII key, or a key with a control character. /meta offers a column for each of these, but asking for that column back by its id in /rows, or exporting it, does not reliably give the records' values. Every column /meta offers should round-trip by its exact id. /rows should show its values, and CSV exports should accept those ids as well as "all". Otherwise users cannot view or export such fields.

The server names each discovered field with a column id. Plain paths get the "field:" prefix, with dots inside a key escaped as "a\.b". Keys that a path cannot write at all, such as the empty key, use a "keys:" form with quoted segments, for example keys:"" for the top-level empty key and keys:"a"."" for the empty key under "a". /meta writes these ids as JSON strings. The page reads them back and sends them as a comma-separated columns parameter, percent-encoded the way URLSearchParams does it. The default /rows request, with no parameter, already has to show both empty keys, because they are among the default columns.

I think the gap is in the path from id to column. Several steps have to agree: URL decoding of the query, splitting the list on commas, unescaping "\." and quoted segments, and looking the resulting key path up in each record. Each step must agree with how /meta escaped the key. If any of them drops an empty segment, treats an escaped dot as a separator, or mishandles multibyte or control bytes, the column comes back blank or the request is rejected. Export has its own column list, either "all" or a JSON array of ids, and it has to resolve ids the same way. It should also give CSV headers that make sense for these keys.

I would rather fix this by using one parser for ids in both /rows and export than by special-casing each odd key where it turns up. The parser should be the exact inverse of the id writer used for /meta, so that round-tripping is guaranteed by construction. The alternative of re-deriving ids from the displayed header text would lose information, since the empty key and "a." are not distinguishable from the header alone.

Several edge cases matter. The control-character key \x01 has to come out of /meta as \u0001 in JSON and still match after URL decoding. The UTF-8 key é must pass through byte for byte. A comma inside a quoted keys: segment could confuse list splitting, so that needs a look. A record that lacks a column must give an empty cell. The nested object {"":1} must be shown as the string "1" in the keys:"a"."" cell.

The tests belong in the web views suite and run against the real binary. I need a small helper that escapes every byte except the unreserved ones, to match the page's encoding. Then, on a two-record log containing all of these keys, the tests check the following. /meta lists each id exactly as expected. Default /rows shows both empty-key values. /rows with all six ids returns ordered cells with the right values per record. A CSV export with "all", and one with the two keys: ids, gives the exact bytes, including the uppercased headers (MESSAGE, A\.B, É, A.), the \x01 header and the quoted JSON for the object under "a".

I expect the server code in the column-id parsing and export paths to need changes. The header naming for CSV probably also needs a check, to confirm that the expected header strings are what it actually produces rather than my own guess.